The folder-in-place damage test for the parameter generator claims that OK is refused and the dialog stays open when saving fails. It only checks the modal result after the dialog has closed, so it does not really prove that. Make it verify this while the dialog is still showing.

Right now the test edits E_PROFINET_Master_IP1 through the openAndOk helper and only reads FParGen->ModalResult() once the modal run has returned. By that point the dialog has already been dismissed, probably by the driver when the callback ends. Whatever ModalResult holds then says little about whether pressing OK was turned down. It may also depend on FParGen still being valid after the form closed, which I still need to confirm.

I'll stop using the helper for this case. Instead I'll register a driver().onNextModal callback that sets the field, clicks Btn_OK, and checks right then that ModalResult is still mrNone. Then I open the form with w().Btn_Click(w().Btn_Prm_Gen). The two message box texts and the DirectoryExists check stay as they are. The read error still includes keptNote(), and the write error does not. Other tests can keep using openAndOk, because their OK clicks are meant to close the dialog.